When a zone series name is typed into the opposite-temperature cell and it contains a ".." after a symlinked or missing folder, the name is kept as typed. That kept name can later open a different file than the one the system opens for the text. Such names should be refused with a clear message so the project never silently points at the wrong file.

Right now oppositeTemperatureRefusal accepts a non-empty name once zoneFilePath(s).exists() holds. Otherwise it reports the path it looked for. The kept name is folded as text, so a typed "lnk/../there.ccd" becomes "there.ccd" in the project folder. The system, though, climbs from the link's target and opens some other file. Both exist, so the check passes. I want the refusal to catch this before the existence test: if the name is non-empty and the room says it cannot keep the reference as typed, return a message. The message quotes the typed text and the folded name, taken from BVX::Path(s).str(), and tells the user to type the name without that folder.

The room owns the path logic, so the decision belongs in Room::keepsReference and the model only asks it. That keeps the model from duplicating filesystem walking. Empty text must still fall through to the existing checks. A name where neither form exists should still get the older "looked for" message. keepsReference probably reports that case as keepable, since both fail to exist. The tests should pin down the exact refusal text for the link case, show that "../../missing.ccd" still names "t/missing.ccd", and show that the cell stays unchanged after each refusal.